The immediate-notify status codes and ELS opcodes (LIP reset, abort task, logout, port change, global logout, task management, ELS, and PLOGI/LOGO/PRLI) are defined separately in the firmware code and the emulator, so the two can drift apart. Both should share one set of definitions.

This file keeps its own copies of the ISP2x00/ISP24xx notify statuses and the PLOGI, LOGO and PRLI opcodes in an anonymous namespace inside fw. The shared header that already holds the ABTS and BA_ACC/BA_RJT constants is getting the same names, in the same fw namespace, plus ELS_PRLO. If I keep the local copies, unqualified lookup inside fw finds two declarations of each name and the build fails as ambiguous. So I delete them here rather than renaming or wrapping them. I checked the values and they match: 0x0E, 0x20, 0x29, 0x2A, 0x2E, 0x36, 0x46, and 0x03, 0x05, 0x20. NOTIFY_POSTED_BACK and the task-flag constants stay local because nothing else uses them.

I still need to check that this file includes the shared header, directly or through another include. The emulator is dropping its private ISP24 notify struct and constants at the same time and will use the shared ones instead. Tests should show that the build compiles and that notify handling, including the ELS and task-management paths, behaves exactly as before.